When the hub flushes buffered till events to the cloud, any 2xx reply counts as acceptance. A gateway's maintenance page, an empty 202 or 204, or an unrelated JSON object all cause the whole batch to be deleted from the buffer, so events can be lost without ever reaching the cloud. A 2xx should settle events only when its body really is a push answer, and only the events that answer accounts for. Anything else should leave the batch buffered, log one line explaining why, and end the flush run.

Today `accepted_branch` runs any 2xx body through `parsed_or_empty` and `read_rejections` under the "rejected" key. It then treats every event in the batch that is not named there as accepted and deletes it. A body that fails to parse, or has no "rejected" key, therefore reads as "nothing rejected", and the whole batch is deleted. The existing flush tests hide this: the fixture's default cloud answers `{"rejected":[]}`, and two tests answer a bare `{}` with 200. Neither is a real push answer, yet both count as full success.

The fix belongs in the flush code. A 2xx must first be read strictly as a push answer, with a non-negative integer "applied", a "duplicates" array, a "latestVersion" within exact integer range, and an optional "rejected" array of objects carrying "eventId". If the body is not that, `accepted_branch` logs one line and returns false. The line reads "LAN hub flush got <status> without a push answer; <n> event(s) still buffered: " followed by the logged body. I could have loosened things to "any valid JSON object", but that would still let `{"ok":true}` clear a batch, so a strict shape is the point. Malformed input should also include deep nesting, a trailing unterminated object that repeats a key, and wrong types for each field.

Settling is also narrower than before. Rejected ids are dead-lettered. Ids listed under duplicates are held by the cloud and go. The events the answer names neither way are covered only if "applied" equals exactly how many of them are left. A count that is short or over cannot say which events it means, so they all stay to be sent again. Names in the answer that are not in the batch, such as an extra duplicate id, are ignored.

The tests change first in their fixture. The default cloud and the tests that answered `{}` or `{"rejected":[]}` need a real answer, built from what the cloud saw. The helper that builds it applies every event except the ones a test wants rejected. The refusal test uses it to reject e2 on the second call. The tests for halving on server errors and for stopping mid-run use it too. Checking exact buffer contents needs an `ids_in` helper that lists event ids from a table in order, alongside the existing `count`.

One new test loops over non-answers with 200, 202 and 204 statuses. For each one it checks that flush returns false, that exactly one request went out, that e0 and e1 remain in `relay_events`, that nothing was dead-lettered, and that stderr holds that single log line. Another test loops over real answers against three buffered events, clearing both tables between cases. It pins the accounting: a full apply clears all three, and duplicates plus applied can add up to the rest. A rejection plus a short count leaves e2 buffered, and a count of 1, 4 or 0 with nothing named leaves all three. Flush returns true exactly when nothing stays buffered.

I also want to pin down that dead-lettering drops a staff attestation once no buffered event names its session. An event buffered with an attestation for S1 is refused with a reason, and afterwards `relay_attestations` should be empty. I still need to look at whether the dead-letter path already does this or whether it needs changing as well. The relay test, where buffered events reach the cloud before the next push, also answered with an empty `CloudAnswer{}` and must switch to the real answer.